The coarse monotonic millisecond clock is defined separately in several places, under two names (coarse_ms and monotonic_ms) and two return types. The main loop's deadlines, the log flush deadlines, the log file recheck and the heartbeat all have to read the same clock. Today that holds only because the copies happen to match. One of the header comments even names CLOCK_MONOTONIC for the heartbeat deadline. Make every user share one definition, and make the comments say which clock it is.

In this file, coarse_ms reads CLOCK_MONOTONIC_COARSE, which is cheap and async-signal-safe. The heartbeat uses it twice. corvan_keep_alive compares it to g_last_try against kWritePeriodMs, and write_out stamps g_last_try with it. corvan_heartbeat_due_ms reports a deadline that the main loop compares with its own monotonic_ms. That function's body is probably built on g_last_try, so it needs a look. The deadline only makes sense if both sides read the same clock, and today they match only because the copies are identical. The header comment that says CLOCK_MONOTONIC is wrong.

I am moving one monotonic_ms into platform/clock.h. Every site includes it and deletes its own copy: the heartbeat here, the log file recheck in open_log, the log files' default dpplog_now_ms, and the main loop. I am not simply renaming the locals and keeping them. That would leave the same drift risk in place. Here the return type changes from long long to whatever the shared function returns, which is std::int64_t in the monotonic_ms copies. I need to check that g_last_try and the subtraction still fit. Keeping std::atomic<long long> is fine, since int64_t converts to it. The shared function must stay async-signal-safe and free of system calls, because keep-alive can run in signal context. I am keeping that note in place of the removed comment. The header comments for dpplog_now_ms and corvan_heartbeat_due_ms should point at the shared clock. A test should confirm that corvan_heartbeat_due_ms is expressed in monotonic_ms time, meaning a pending count becomes due relative to monotonic_ms().